LoadRecord in the reply/forward settings reports success whenever the database can be queried, even when no row exists for the account. Callers take that as having real settings, so the background upload can send empty settings and wipe the service's copy. Success should mean a row was actually read.

Right now LoadRecord sets its result flag as soon as the query in the Step block runs, before it checks rs.eof(). A readable database with no row for the account and sub-account therefore returns true, and the fields keep whatever values they had. The comment already warns that reporting success without reading anything lets the upload send empty settings, but "readable" only guards against a broken database, not an absent row. I'll rename the flag to found and set it inside the !rs.eof() branch, so true means the row was read. The rest stays as is: both numbers are still set and loaded_ still becomes true. An absent row leaves the fields untouched and now returns false, just like an unreadable database.

The header comment currently says an absent row is no failure, so it has to be reworded. The existing test asserts true for an absent row. It should now expect false while still checking that EmailWait stays 9 and that ClientAcNo is set. After a SaveRecord, a second load of the same row should return true. Callers that relied on true for a missing row probably need a look.